The block scheme (how a snapshot's data is split into blocks when it is turned into audio) is set on the general conversion settings, even though it only affects how the loader is built. Tests and measurement code must push it through the settings helpers. It should be chosen per loader request, so each conversion can pick its scheme where the loader is requested.

Today the test helper `Settings(method, code, scheme = 1)` writes `s.BlockScheme` into the `ConversionSettings` it returns. `SnapSettings` in the shared helpers does the same, and the measurement tool sets `s.BlockScheme = 1` by hand. The snapshot test loops `scheme` from `kOneBlock` to `kAsOriginal` and skips any scheme the technique's `Allows` rejects. It passes each scheme through the settings helper, then builds a separate `LoaderRequest` carrying `LoaderClear` and `LoaderUsr`. The scheme is a property of the loader being produced, so I move it onto the request. The settings helpers stop taking a scheme parameter, and the test sets it on `req` next to the clear and usr addresses.

The old helpers defaulted the scheme to 1. Callers that never set a scheme on the request now get whatever the request's default is. I still need to check that this default matches the old behaviour, or existing conversions could change silently. Every other place that wrote `BlockScheme` on the settings also needs a look. The snapshot test should still show that, for every allowed scheme, the scheme makes no difference to the result, and that a second conversion of the same input behaves the same way.